When a step or playback decodes on from an earlier group into the wanted frame's group, a damaged MPEG-2 file can hand out a B-frame before the reference picture it held back, because a garbled P-picture header means the next packet yields no picture. Those later frames are thrown away, and the move then tries again from the keyframe before. That decoding has already been done, so the move ends up failing or stalling. Such a run should keep those frames and land on the first one kept, as a decoding started at the group does.

Today `judgePicture` keeps a later frame of the wanted group, or lands on the first kept, only when `f.startedAtWantedGroup` holds and the move is not `retriedForWanted`. A decoding that began at an earlier keyframe and ran on into the wanted group falls outside that guard. Its later frames of the group are not kept, so a B-frame handed out ahead of its held-back reference is lost. Once the decoding leaves the group, it goes on to `TryFromKeyBefore`, which repeats a path it has already come through.

I'll add a fact for "ran into the wanted group" and widen the guard to cover either case. While the picture is still in the wanted group, the existing keep or land rules apply. When it leaves the group, a run that came in this way must not try the keyframe before; it lands on the first kept if any was kept. With none kept, it should still get `TryFromKeyBefore` as before. `MovePlan` has to compute this fact: started before the wanted group, now in it, positioned, and not retried-for. `landsOnFirstKept` needs `keptAny` so the end of a run lands too. Tests should pin down keeping a frame, landing with some kept, and falling back when none is kept. They should also show that a run not yet in the group is unaffected.